The resize job runs on its own thread and sets progress and status-text gadgets. The gadget registry has no lock, so if the main thread creates or frees a gadget while the job runs, the job's look-up can hit a released record or a reused number. The main window should tell the gadget layer when a worker may be using gadgets, so debug builds catch such misuse.

In start_job the main window creates the progress bar and the status text, then starts run_job on a thread created with thread_create. If the thread can't be made, it sets list_rebuild_pending so the list comes back. The job calls gadget_set_state and gadget_set_text from its own thread. The gadget layer's registry takes no lock, so it now wants the program to declare the window during which a worker may touch gadgets. A lock on the registry would be the other route, but those calls already go through synchronous messages run on the main thread, so marking the period is enough.

The worker flag should go on after the gadgets exist and just before thread_create. It goes off in run_event_loop when the loop takes list_rebuild_pending, which the job sets after its last gadget call, before rebuild_file_list recreates gadgets. If thread_create fails, the pending flag still clears it. At shutdown, after let_the_job_finish, I clear the flag only if thread_is_running(job_thread) is false, so that shutdown can free gadgets. A test should set the flag around a worker thread, as the gadget test does.